The tips feed has no size limit today. A well-formed feed of any length is downloaded and kept whole, cached, and then parsed again at every start. An oversized or runaway answer can therefore eat memory, and a huge cached file stalls startup each time. We want the feed refused once it grows past a fixed cap, cut off while it is still arriving. An oversized feed should leave the current tips and cache exactly as they were. A cache over the cap, which an earlier version may have written, should be skipped at startup so the built-in tips show.

Right now a fetched feed is rejected only when it is malformed: bad JSON, wrong types, HTML. RejectedFeedsChangeNothing covers those cases and checks that the cache still holds kFeedA and that next(), aboutInfo() and activationMessage() are unchanged. A well-formed body has no ceiling, so its length alone never gets it refused. The cached file is read back and parsed before the network answers. That is probably fine for small feeds, but a large cache left by an older build is re-read on every launch. The updater's manifest and Geo's answer are getting the same kind of cap alongside this, so the tips should follow the same pattern.

I'll give Tips a public maxFeedBytes and enforce it in two places. The first is the download, where it stops reading once the cap is passed instead of fetching everything and checking afterwards. The second is loading the cache, where it checks the size before parsing. I'll check the file size rather than read and parse first, because reading a huge file is the cost I'm trying to avoid. An oversized feed has to go through the same rejection path as a malformed one: no cache write, and no change to the tips in force.

For tests, I'll add a well-formed feed whose single tip text is padded with maxFeedBytes 'x' characters to the rejected list. Because that body is enormous, the failure messages should print only the first 60 bytes rather than the whole body. A separate test writes an over-cap cache, creates Tips, calls refreshRemote() and draws, then expects the first built-in tip ("Did you know screen blue light can delay your sleep by over an hour?"). That shows the cache was never used. The exact boundary at the cap still needs a look, but padding by the full cap plus JSON framing clearly lands over it.